The error-reply helpers and the UTC timestamp helper do not keep the library's promise about running out of memory. The header now says that only OPENSSL_buf2hexstr and create_error throw, that every other function is noexcept, and that a failure leaves outputs as they were. Today create_error_response and currentISO8601TimeUTC can still throw bad_alloc into a host that may call through C or JNI, where an exception aborts the app. Cleaning up the JSON documents can also end the process outright. Both helpers need to keep that promise under memory pressure.

Right now create_error fills an nlohmann::json through operator[] and dumps it with the strict error handler, so text that is not UTF-8 throws type_error 316 before `out` is touched. That part is documented and stays. create_error_response builds its document from a nested initializer list and moves it into `j`. Any allocation along the way throws straight out of a function that should now be noexcept. currentISO8601TimeUTC returns Utc8TimeText's string and can throw the same way.

There is a less obvious cause as well. nlohmann's destructor for a non-empty array or object allocates: it flattens the tree onto a heap stack. Destructors are noexcept, so a failed allocation there ends the process, and catching cannot help. The initializer-list form makes temporary objects of exactly that kind, and they die during construction or during unwinding. So I will build the document member by member into one local: an object, then the inner "msg" object with "body" and "code", then "status_code". The insertion order changes, but nlohmann::json keeps object keys sorted, so the dump should give the same text as before. I will also empty the document from the inside before it is destroyed. A recursive Dismantle clears children first, so each clear only destroys scalars or empty containers. A scope guard runs it on every path, including when create_error throws.

For create_error_response I will wrap the build in a try/catch on std::exception and only swap into `j` at the end. swap does not throw, so `j` either gets the whole reply or keeps its old value. After the swap the local holds whatever the caller had in `j`, and that value can be arbitrarily deep. Dismantle therefore stops past a fixed depth and leaves the deeper levels to the destructor; our own documents never go that deep. Plain move-assignment would also destroy the old value, but inside `j` where I cannot clear it first, so swap plus the guard is the better choice. currentISO8601TimeUTC becomes noexcept and returns an empty string if formatting throws.

The public declarations in the header need the matching noexcept and export markers. That probably already comes with the header rework, but I need to check that create_error_response and currentISO8601TimeUTC are declared exactly as defined here.

The test should use the replaceable-malloc harness to fail each allocation in turn. Under each failure, create_error_response must not terminate and must leave a pre-filled `j` unchanged. create_error may throw bad_alloc but must leave `out` untouched. The timestamp helper must return either a valid time or an empty string. A run with no injected failure should check that the reply text is unchanged.